The library has no way to draw onto a device context or a window from gdiplus/gdi.h. GdipCreateFromHDC, GdipCreateFromHDC2, GdipCreateFromHWND, GdipCreateFromHWNDICM, GdipGetDC and GdipReleaseDC are missing, so ports that paint windows or memory device contexts cannot use them. These entry points are wanted with the published behaviour. The contract test must check them like every other header function.

The contract test has one row per header function and a coverage check that fails when a function has no row. It can create live handles of several kinds (images, pens, paths, regions and others) through createLiveDrawingObject and free them through deleteDrawingObject. Once the new surface functions are declared, the coverage check will fail until they have rows. I plan to keep their rows in a separate include, "surface_dc_contract_rows.inc", placed next to the graphics rows, so the main table stays short. The rows need a live device context to pass. GdipCreateFromHDC must return InvalidParameter for a handle that is not a live device context, so the tests need a real handle to compare against.

I will add a DeviceContext value to HandleKind. createLiveDrawingObject will build it with GdiplusGdiCreateCompatibleDC(0) from gdiplus/gdi.h and expect a non-zero handle. deleteDrawingObject will free it with GdiplusGdiDeleteDC and expect 1, which is probably that call's success value. A new handle kind fits the existing tests better than building device contexts inside each row. The rows should pin down several cases. A deleted or made-up HDC gives InvalidParameter. An hDevice other than 0 is probably rejected. An unregistered window gives InvalidParameter. A surface with a device context out through GdipGetDC gives ObjectBusy, including for GdipDeleteGraphics. GdipReleaseDC with a device context it did not hand out gives InvalidParameter.